Reset currently asks only "Reset all settings to defaults?" and afterwards marks everything as unchanged, even when a named file is open. Unsaved edits are thrown away without any offer to save them. The title then claims the settings match the file when they no longer do. Reset should offer to save pending changes first, and with a named file open the title should show that the on-screen settings now differ from it.

Today `resetClicked` calls `askToContinue` with the reset question. It then reinitialises and normalises the settings, refreshes the layout and constant-from-settings state, and calls `file::markUnchanged()` unconditionally. So with unsaved edits the user never sees the save question. After reset, `file::active` still names the file but the title shows it as clean. I'll call `askToSaveChanges()` first. If it returns no, Reset stops. If it returns unasked, nothing was pending, so the plain reset question still applies. If the save question was asked and answered, that answer stands in for the reset question, so the user isn't prompted twice. I'll only mark the file unchanged when `file::active` is empty, because defaults are where a new file starts. With a named file, the title should then read like "current.jxc*".

In the shell test, reset with a file should leave it active and add the star to the title. A pending change plus Cancel should show the "Unsaved Changes" box with save/discard/cancel buttons and keep the value at 6. The exchange tests now hit the save question during reset, so they need to answer discard instead of ok.